The `--idle` comparison in the startup bench is unfair to the program. The bare WebKitGTK window opens on the same X display as the program, and with no window manager it lands on top of it. Only one of the two windows then counts as active, and the program's idle CPU is inflated by repaints it would not do when a seller is actually looking at it. I want each side measured as the active window it would really be, so that the CPU ratio between the program and the bare window reflects the page's design, not window stacking.

Today, `reload_table` in its `--idle` mode reloads a few times and then calls `start_bare_idle`. That function writes the floor page and a snapshot and builds an environment from `user_env`. It launches the bare WebKitGTK window, which inherits whatever DISPLAY the base environment carries, so both windows share one X server. `idle_rounds` then samples CPU for both process trees over the same wall time and prints the ratio.

The problem is what happens on a shared display with no window manager. The second window simply lies over the first, and focus goes to whichever one is under the pointer. WebKit keeps what an active window drew, but about two seconds after an inactive window paints, it drops it. Without compositing, the next change then repaints the whole window. The program ends up under the bare window, so most turns of the home banner strip cost it a full-window repaint. The measured "ours" side is then inflated for a reason no real seller would see.

I could try to place the windows side by side, or run a window manager, or force focus somehow. None of those makes both windows active at once, though, and active is the state a seller actually looks at. The clean way out is to give the bare window an X server of its own. I'll start Xvfb with `-displayfd` so it picks a free display number and writes it back to us. It gets a 1920x1080x24 screen and `-nolisten tcp`, so it takes only local connections, and PATH is trimmed down to /usr/bin:/bin.

To read the number, I'll make a close-on-exec pipe with `pipe2` and pass its write end to Xvfb as `kProbeFd` through `support::spawn`. Then I close our copy of the write end and call `read_lines` for one line, with a 30s limit. The result only counts if the spawn succeeded and exactly one non-empty line of digits came back. Anything else is a failure: stop the server if it got a pid, and return an empty string. On success the display name is ":" followed by the number. The program stays on its current display, and each window is then the active one on its own server.

A few other things have to change with it. `start_bare_idle` takes the display and sets DISPLAY in the child's environment. It also erases XAUTHORITY, since the inherited cookie file belongs to the other server and the new one only takes local connections. In `reload_table`, if no display comes up, it stops the program and prints that there is no display of its own for the bare window (Xvfb), then returns 1. It also stops the display server when the bare window fails to draw, and after the rounds it stops the server after `bare` and before `pid`, so no Xvfb is left behind. The comment at the top describing `--idle` should mention the separate Xvfb display.

For checking, a run of `--idle` should leave no Xvfb process once it finishes, on success and on either failure path. A missing /usr/bin/Xvfb should produce the new message and exit 1, not hang. The bare window's environment should carry a ":N" DISPLAY that differs from the program's. It's also worth comparing the program's idle CPU with and without the separation. I'd expect it to drop, since the program should no longer pay for whole-window repaints at most strip turns.